Stretched copies whose source rectangle runs off the edge of the source bitmap do not match the reference GDI. The stretch/clip-source fixture differs in 21 pixels, so it is parked in a not-yet-exact list and only runs as a disabled test. Two things go wrong. When shrinking, pixels at the bitmap edge are dropped or drawn differently. When enlarging, a target pixel whose centre falls exactly on a source-pixel boundary takes the wrong neighbour. The wanted outcome is a pixel-exact match, so the fixture joins the regular core set and stretching near source edges stays reliable.

Today TStretchAxis picks one source offset per target pixel through SampleOffset. Shrinking columns use floor((d + 1) * s / t - 1/2), shrinking rows use floor(d * s / t + 1/2), and enlarging uses floor((d + 1/2) * s / t) on both axes. The constructor then walks the clipped target range. It keeps a pixel only if its single sample lands in 0..sourceLimit, and the kept pixels must form one run. The note in the fixture list says the reference clips the rectangles first and stretches between the clipped ones, and that is where the 21 differing pixels come from.

The enlarging formula rounds a centre that lies exactly on a boundary up to the higher pixel. With 8 source pixels over 17, target 8 has its centre at 8.5 * 8 / 17 = 4, a boundary, and the reference takes pixel 3. So I switch to ceil((d + 1/2) * s / t) - 1, computed as ((2d + 1) * s - 1) / (2t) in unsigned 64-bit. The earlier bound still holds: d < 2^31 and s <= 2^31. The case s == t still returns d directly. That change also moves the edge: enlarging 20 to 30 from source -5, target 7 now samples source -1 rather than 0, so First() becomes 8.

For shrinking, testing only the single sample is wrong. Each target pixel covers a share of the source, from ShareFirst to ShareLast. Columns draw with the last pixel of the share and rows with the first, which is what the two old formulas already computed. I keep them, split into named helpers. A pixel belongs in the run when its share overlaps the bitmap at all, so the test becomes share.Low < sourceLimit && share.High >= 0. If the share only partly reaches the bitmap, the pixel is drawn with the edge pixel of the bitmap. I considered clipping the source rectangle up front and re-deriving the scale, as the fixture note hints. But computing a share per pixel keeps the original ratio and fits the existing loop better. Mirroring by negative sizes used to live in OffsetFor. It now has to be handled where the share is computed, so both ends swap correctly when the source is reversed. A sourceLimit of zero or less has no bitmap to reach, so I return early for it.

The fixture harness then no longer needs kNotYetExact or the disabled test. stretch/clip-source goes into the Core set, and the now-unused helper goes away.

The unit tests should pin several things. The boundary cases 8 to 17 at targets 8 and 9 should give 3 and 4. The enlarged edge should give First() 8, with Source(8) returning 0. For columns, source 15..33 into 13 targets of a 23-pixel bitmap: target 15's share is 22..23, and it must draw 22 with Last() 16. For rows from -9, target 2 must clamp to source 0 and target 3 must map to 3. A share lying wholly past the bitmap must give an empty axis. The existing overflow and mirroring expectations should keep passing unchanged.